The gallery program skins its skinned pages, but the form itself still shows the plain system frame and title bar. That makes it hard to judge a skin as a whole, or to take a screenshot of one. The gallery should draw its frame and title from the active skin, whether that skin comes from --skin or is the built-in one. It should also be able to open maximized from the command line, so the maximized frame can be checked in smoke runs. The usage text and the header comment should describe both points.

Right now WinMain sets up the skin manager as the default and applies the skin through UseSkin. It then creates the TGalleryForm, adds the skinned buttons page and picks the start page, and nothing skins the window's non-client area. The project has a form skin provider, TsSkinProvider. Owned by a form, it hooks the form's WindowProc and paints borders, title, buttons and grip from the active skin. The fix is to construct one with the form as owner, right after CreateForm. The provider belongs to the form as a TComponent, so I can use a bare new and let the form's ownership free it. The provider header says it refuses any owner that is not a form by throwing EAbort. Passing the form is enough for that.

There is also TsSkinProvider::CreateAutomatic, meant for forms that have none. That path is for run-time creation, and a later designed provider replaces it. The gallery owns its form, so an ordinary provider fits better. I expect the set-up to wait for the form's first message if the window already exists, but that still needs a look.

For the maximized start I add a maximized field to TGalleryOptions. OptionsFromCommandLine recognises --maximized as a flag without a value, the same way it treats --mdi, so it must be handled before the code that reads a following value. After the skinned page is added, the form's state is set to TWindowState::wsMaximized. I do this after the provider exists so the first maximized paint goes through it. kUsage and the file comment both get the new flag, and the comment also says what --skin now covers.

To check this, the gallery should start with and without --maximized and together with --close-after. Skinned borders should appear whether the skin comes from --skin or is the built-in one. An unknown argument should still produce the usage error. The frame sizes should stay the ones the border style gives, as the provider promises.